Drawing a morphing label costs more than drawing a plain label of the same text. Every frame splits the previous and current text into user-perceived characters again, even though the texts only change when new text is set. The frame path should do no repeated splitting, so a morphing frame stays close to the cost of a plain label and within its share of a 60 Hz frame budget.

Right now `MorphingModel::limboList()` calls `userCharacters(previousText_)` and `userCharacters(text_)` each time it runs, and it runs every frame. `displayFrameTick` also calls `userCharacters(text_)` to count characters when it works out `totalDelayFrames_`. Splitting into user-perceived characters is probably the expensive part of a frame, and its result only changes inside `setText`. So the work belongs there, once per change, not once per frame.

I'll add two members, `previousCharacters_` and `characters_`, next to `previousText_` and `text_` in the header. `setText` fills them right after it assigns `previousText_` and `text_`. `limboList()` binds const references to them instead of making local copies. `displayFrameTick` takes its count from `characters_.size()`. A memoizing cache keyed on the string would also work, but it adds comparisons on every call for no gain, because `setText` is the only place these texts change. The one thing to watch is that the cached lists never drift from the texts. Any other place that assigns `text_` or `previousText_` (constructor, reset or similar) needs a look so it refreshes the lists too.

For tests, the limbo list for a change such as "1446" -> "1447" should stay the same at several progress points. A text with combining marks or emoji should still give the same number of characters and delay frames as before. The benchmark should now step through a real morphing change every frame, so its ratio reflects the cost without the splitting.